ProgramState keeps its own copy of the 128 configuration bytes from the last read. The link's state already holds those same bytes. Two copies can drift apart and mislead anyone reading the state. The program state should stop duplicating what the link already keeps, with decoding behaving exactly as before.

Right now Session::decodeUpload copies the incoming bytes into m_state.uploadData and then binds its local reference `data` to that member before checking the size against image::kImageSize and decoding the mode byte. According to the task, the bytes of the last read already sit in the link's state. So uploadData is a second copy whose only job here is to be written and read straight back. I'll check whether anything else in the project reads ProgramState::uploadData. If something does, it should read the link's bytes instead. If nothing does, the field can simply go.

The simplest fix is to drop the member and bind `data` directly to the parameter. Every path then behaves the same: the size check still returns early on a wrong length, and the decoding is unchanged. One difference is that an upload of the wrong size is no longer stored anywhere by this function. That is probably fine, because the link keeps the read data anyway. The comments on ProgramState and decodeUpload need rewording so they no longer promise that the bytes are kept. A test should confirm that decoding a valid 128-byte upload still fills the main window and the mode's window, and that a short buffer still leaves them untouched.